The timeline window's tests leave three visible results unchecked. After a recording is replayed, nothing confirms the text of the "Hapus Entri" row. Once a recording exists, nothing confirms that the Replay button is usable. In a packet's detail pane, the sender IP line is never looked at. A regression in any of these would pass silently. The tests should pin these outcomes so that the timeline's labels, controls and packet breakdown stay correct.

The timeline tests already walk through the important flows. One replays a recording by activating rows until the `going` spy fires once and the recorder stops, then compares the emitted index and the resulting tables. Another broadcasts to 192.168.0.4 and checks the first row's spanned summary and the packet detail lines: opcode, Ethernet destination, target MAC and target IP. Some gaps remain. No check covers the label of the second top-level row, which reads "Hapus Entri: Tesu's ARP table is cleared." Nothing confirms that the Replay button is enabled once a recording exists. The detail pane is checked for target fields but not for the sender IP. Because that line comes from the packet as well, a swapped or missing sender field would go unnoticed.

I add assertions instead of new test functions, because each state is already reached in the existing flow. I compare the row text exactly, since the wording is what users read. For the button I use `findChild<QPushButton *>()`, which needs the QPushButton include. That call returns the first push button it finds, so it assumes Replay is the only one in the window, or the first found. I should check that, and if another button gets added, the lookup will need an object name. A comment at the assertion marks what it is meant to cover.

The new checks pin three things. The sender IP line reads "Sender IP address: 192.168.0.1", matching Tesu as the requester. The clear-entry row has its exact text after replay. The button is enabled once the broadcast has produced a recording.